When OpenAL is told to use only PulseAudio and OSS (for example ALSOFT_DRIVERS="pulse,oss") and neither can play, the log just says sound is off, with no reason. Users need the cause, in the system's own words, for each driver before that line.

In OpenALInitDevice, when nothing opened, the errors gathered while opening are trimmed to at most one, and then each is logged through LogSoundDeviceError. The OSS and PulseAudio back-ends fail without reporting anything, so errors stays empty and only the "Sound is off: no OpenAL device could be opened" line appears. I could try to make the library talk more, but it keeps these reasons to itself. Instead, when nothing opened and no error was gathered, I ask a new helper for the reason. It reads ALSOFT_DRIVERS, checks what each known forced driver needs (the server, /dev/dsp), and joins the system's answers with "; ". It returns an empty string when nothing is forced or none of the forced drivers is one it knows, and in that case nothing extra is logged. The header needs <string>.

The test forces "pulse,oss" and skips when the machine really can play through either driver. It expects exactly two log lines. The first starts with "Sound device error: PulseAudio: " and contains "; OSS: /dev/dsp". The second is the unchanged "Sound is off" message.